The first preview after clicking the preview stage is slow to appear, and there is no simple way to time it. Clicking the preview stage again while it is already shown also shows the text differently from how the Web tab normally shows it. Both should be fixed, with a `--measure-preview DOCUMENT.qmp` run that reports how long the first paint takes.

In `enterStage`, when `HtmlTextOnStageChange` answers Keep, the panel renders `HTMLText()` as it is, whatever stage it came from. That suits a return from the send stages. When `fromStage` is 2, though, the user has clicked the preview again while it is shown, and the Web tab should come forward showing the text the way it always does. So in that one case I pass the text through `DisplayHTML` and leave the other Keep path alone.

For the slow first paint, I think most of the wait goes into starting the engine's page-drawing process. Creating the view alone probably does not start it, so `prepareView` loads an empty page with `PreviewCopyPath()`. It does this only when `m_ctlHTML` does not exist yet, so it never replaces a real page. Something still has to call it ahead of the first click, probably the main window, and `MeasureFirstPreview` needs writing. A test should pin down that `prepareView` is a no-op once the view exists, and that a repeat entry from stage 2 renders the `DisplayHTML` form.